When a console window is built without a consent sheet of its own, the first press of the microphone asks for consent but nothing puts that question in front of the user. The press goes unanswered and the mic never opens. Such a window should fall back to the standard consent question, and declining it with "Not now" should leave the mic unconsented.

Right now `IvuConsoleView` builds its `IvuConsoleHosting` from the console and `parts_.setupScript` and then goes on to voice setup. The consent question only reaches the screen if the host supplies `parts_.sheets.consent`. The existing test shows the flow: the first `toggleMic` asks, and consent then starts the mic. With the consent slot null, that ask has nowhere to show, so the state is probably left waiting on a question nobody sees. My fix is in the view constructor. Right after creating the hosting, if `parts_.sheets.consent` is null, I call `IvuMicConsentSheet::follow(*hosting_, *this)` so the standard sheet tracks the hosting and opens as a child of the view. A host that brings its own sheet stays on its current path. I'm doing this in the view rather than defaulting the parts struct, so callers who pass their own sheet are untouched.

The test builds the window with `sheets.consent` cleared, shows it, marks mic readiness `ready`, and toggles the mic. It waits up to 1000 ms for an `IvuMicConsentSheet` child to appear, then rejects it. After that it checks that `showingMicConsent()` and `micConsented()` are both false, which shows "Not now" both closes the question and grants nothing.